When the moderator resets the channel database and the disk is full, the program tells them the file could not be deleted and may be in use by another program. That is the wrong reason and leaves them unsure what to fix. They should be told the disk is full, that nothing was changed, and to make room and try again. The old database should stay whole and in use, and the screen should keep what it showed. Likewise, when the admin export fails, the message should say why, not only that it failed.

Right now cmdAdminDB_Action treats a reset as a simple success or failure. It calls channeldb::resetChannelDatabase(dbTV). When that returns false and the file still exists, it shows MSG_ADMIN02, which blames deletion and another program holding the file. A full disk ends up on that same path, so the moderator gets a wrong explanation. dbOutputAdmin has a similar gap: when adminExportText returns nothing, MSG_EXPORT02 names the file but not the cause.

I want the reset to report more than a boolean. It should still test true or false so the existing checks read naturally, and it should also carry a diskFull flag, so this screen can choose the right message without inspecting the file system itself. Checking QFile::exists afterwards cannot tell a full disk from a locked file. The full-disk case gets its own caption, MSG_ADMIN03, with an English fallback through captionOr, and returns before anything is reloaded. Any other failure now shows MSG_ADMIN02 on `!reset` alone, without the QFile::exists check. resetChannelDatabase's signature changes and channeldb has to supply the new result type. adminExportText gains an optional out-parameter for the reason, and the reason is appended with a full stop only when it is not empty.

A test should fill the disk, click cmdAdminDB, and check the exact message with native separators. It should also confirm that the tblChannels count is unchanged, that neither load thread is running, and that the list row count and status text stay as they were. It should skip when a full disk cannot be simulated.